Korvane's language is fixed by the desktop today. Qt's own dialogs follow the system locale at startup, and the program's own texts (window caption, menus, the "save" button, the word for boots) are written in one language only. A user cannot pick Polish or English for themselves, and the program does not keep such a choice between runs. Users want to choose the language from the Edit menu, "Język / Language", and see every window retranslated at once. The choice should be saved, with the system language as the fallback. The File menu should also list the files opened last.

Right now `main` calls `installQtTranslations(QLocale::system())` once, before the window exists. `FrmMain` holds a fixed `Caption` constant and sets plain English menu texts. The tests follow the same model. `qtDialogsSpeakTheUsersLanguage` takes a `QLocale` per row and installs a translator for it. `countWords` in the edit-safety tests calls `countOf` with hard-coded Polish forms. Nothing can switch languages while the program runs, and there is no place to keep the choice.

I want a single entry point that switches the whole program to a language code ("pl", "en", or empty for the system's), probably `korvane::useLanguage` in a language header. `FrmMain` then reacts to `QEvent::LanguageChange` in `changeEvent` by calling `retranslate`. For that to work, captions must be kept as written. So `Command` gains a `caption` field, the table uses `QT_TR_NOOP` strings, and `showFileName` builds the caption through `tr` each time. `changeEvent` has to guard on `editor` existing, because a language change can arrive before `createControls` has run. `Form_Load` moves ahead of `createActions` so the settings (and with them the recent-file list) exist before the menus are filled. `main` stops installing translators itself and calls `window.followLanguage()`. I could keep a locale-based installer beside this, but then two paths would decide the language.

In this test file the File menu check gains "MnuRecent" right after "MnuFileOpen", since the recent-files submenu sits after Open. The include of qt_translations goes and the language header comes in. The Qt-dialog test now takes a language code ("pl", "en") rather than a locale, and it asserts that `useLanguage` succeeds. It also has to restore the as-written language afterwards, or later tests would run translated and fail on English texts. A `qScopeGuard` calling `useLanguage(QString())` does that even when a `QCOMPARE` returns early. The expected Open button text stays "&Otwórz" and "&Open".

`countWords` should pin down two things: `bootsCount` gives the as-written text, and the Polish forms still come out after switching to "pl". It must switch back before comparing, so a failing check cannot leave the language changed.